The data-file fuzz target skips its round-trip check whenever the field delimiter equals the locale's decimal separator. Those files are written but never proven to read back. It also tries only four delimiters and three locales, so it never meets delimiters that appear inside a locale's dates, such as a space or a slash, or locales with unusual digits and separators. It does not check that a read error names the line that failed. Every line the program writes, in any locale and with any delimiter, should read back to the same record, and errors should point to the bad line.

Right now the fuzz target picks one of four delimiters (comma, semicolon, tab, "Ab") and one of three locales (UK, German, US) from the first byte. It feeds the rest of the input to read_data_file, checks that the pointer stays in range and that any error ends in CRLF, and then writes each accepted row with RecordLine::line. To read the row back it calls the free function parse_record_line with the delimiter, the first character of the decimal point and a GeneralDateFormat. Whenever the delimiter contains the decimal point, it skips that round trip with `continue`. That skip admits that the writer can produce files the reader cannot parse: with a German locale and a comma delimiter, "0,5" splits into two fields.

The cause is that reading and writing are split across two places that do not agree on how a field can contain the delimiter. The cure lives in RecordLine, on both the writing and the reading side. Judging by the writer test, RecordLine now writes a plain point when the comma is the delimiter, accepts the locale's separator inside quotes the way a spreadsheet saves it again, and puts the date in quotes when the delimiter, such as a space, splits dates and times. That test also calls RecordLine::read and expects an empty string on success, so read returns an error text and not a bool. With parsing owned by RecordLine, the old toInteger, toDouble and decimalPointOf helpers and the old parse_record_line are removed from the reading file, so the fuzzer has to switch to lines.read. I could keep the free function and teach it about quotes. But then the quoting rules would live twice, and the fuzzer is meant to check exactly the pairing of writer and reader.

Since the skip goes away, the fuzzer should now push on the hard cases on purpose. I am adding a space and a slash, which occur in many dates; a double quote, which collides with the quoting itself; and "P", a letter that may collide with date text such as the AM/PM marker in some locales. Case-insensitive matching of the delimiter probably matters here, because the old splitter matched that way. The locale list grows to eight: Arabic (Egypt) and Persian (Iran) for non-Latin digits and direction marks, Albanian and Chinese (Taiwan) for unusual date and time forms, and Spanish for a comma decimal. The selectors become `data[0] % 8` and `(data[0] / 8) % 8`, which uses every combination of the first byte.

For errors, the readAndReport changes suggest that read_data_file reports through a ReadSummary and that its error text names the failing line. I will pin that with a check that any non-empty error contains "\r\nLine ", alongside the existing check that it ends in CRLF. I have to confirm the exact wording in read_data_file before relying on it.

The date fuzzer has to loosen too. The date reader may now accept forms the locale's parser rejects, so it no longer has to match that parser exactly. It must agree when the locale parser succeeds, and it must still round-trip whatever it accepts. That change goes in its own target, not this one.

What this target should pin down, in the end, is that every accepted row, for every delimiter and locale pair the first byte selects, yields an empty error from read and the same bytes when written again. The GeneralDateFormat and point variables become unused and go away.